When a typed line wraps over more rows than a text window shows, the earlier rows scroll off the top. Backspacing back over those rows does not bring them back, so the cursor and the text being edited are no longer visible. Resizing the window while a line is being typed has a similar problem: the echoed line no longer matches the new width. Backspacing across wrapped lines should scroll the window back down, redraw the earlier part of the line and keep the cursor in view. After a resize, the line should be redrawn at the new width so that editing continues to work.

The store behind a text window is a ring of rows. A logical row y lives at physical row (y + store_top) mod height, so scrolling up by a line only moves store_top and clears the freed band. ScrollIfNeededLocked scrolls forward when the cursor line no longer fits. There is no matching move in the other direction. When the input echo backspaces past column 0 of a wrapped row whose previous row has already scrolled off, there is probably nowhere sensible for the cursor to go. The text of that earlier row is gone from the store.

The fix needs two parts. First, a ScrollDownLocked that turns the ring back by a number of rows and blackens the rows freed at the top. Second, the input code must redraw into those rows the part of the pending line that belongs there, taken from its own buffer. I prefer this over repainting the whole window from the buffer. The window keeps no history of output above the input line, so only the input line itself can be restored. Moving store_top keeps a scroll back as cheap as a scroll forward. The modular arithmetic has to handle store_top going negative, so I reduce in long long and add the height back. If the scroll is at least the window height, I just clear everything.

Resizing recreates the store through CreateTextStore. Any row or column the input code recorded for the start of its line then refers to a surface that no longer exists. I will count stores in a store_generation field bumped there. The echo can then notice that the store changed under it, echo the whole line again from the top at the new width, and let the usual forward scroll happen as it fills. From then on, backspace must wrap at the new width. The input code, which I still need to go through, has to compare the generation before each echo step, not only at the start.

There are a few edge cases. A backspace can remove the last character of a row exactly at column 0 of the next row, as in the resize case where 45 characters fill three 15-cell rows and leave the cursor at the start of a fourth. Backspacing can also go back across several rows in a row, each needing one step down. After scrolling down, the echo's idea of which logical row the cursor is on must stay correct, so that a later newline or printed output scrolls forward at the right moment.

The tests use a window of ten cells and two visible rows and type 45 characters, which take five rows. Twenty-six backspaces should leave the cursor at x 72 on the top row, with "klmnopqrs" shown there. Typing "XY" should then wrap normally, and the finished line must read "abcdefghijklmnopqrsXY". Printing "after" must scroll once, leaving "Y" on top, which shows the row bookkeeping survived the scroll back.

The second test resizes to fifteen cells and three rows mid-input. It checks that the line is echoed again with the cursor at the start of the third row, and that 35 backspaces bring "abcdefghij" back onto the top row with the cursor at x 80. Finishing with "Z" must return "abcdefghijZ", and "after" must land on the second row without scrolling.